The program reads receive-time texts ("yyyy-MM-dd HH:mm:ss", an optional fraction, an optional " UTC") in two places, and each place has its own parser. The line protocol export accepts one to three fraction digits and rejects a date alone. The chart's time axis accepts exactly three digits and takes a date alone as its midnight. Two copies of the same date and time checks can drift apart unnoticed. I want one shared reader in the time conversions code that keeps both sets of rules exactly as they are today. The chart also needs seconds since 1970 as a double.

Right now the line protocol code has a ReceiveTimeMilliseconds of its own with a private ReadDigits helper. It requires at least 19 characters, fixed separators at fixed positions, and an optional point followed by one to three digits, which it scales to milliseconds. After that it allows only an empty rest or " UTC". It checks the date with year_month_day::ok() and limits the hour to 23, the minute to 59 and the second to 59. It then adds chrono durations to sys_days. The chart reads the same kind of text with different rules: exactly three fraction digits, and a bare date counts as midnight because that is how DefaultDateTimeText writes it. I still need to look at the chart's current parser to confirm that is all it does.

I don't want one merged rule set. It would quietly change what one of the two callers accepts. The line protocol takes source texts like ".5", while the chart rows always carry three digits or a bare date. So I'll move the parser into the time conversions code and give it a form that names the two differences: how few fraction digits are allowed, and whether the date alone is a time. ReceiveTimeMilliseconds takes the form with Timestamp as its default, so the line protocol keeps its behaviour. I'll still pass the form explicitly there for clarity, drop its ReadDigits copy, and swap its chrono include for the time conversions header.

Internally, one reader returns the day as sys_days, the second of the day and the milliseconds. Both outputs build on it. Milliseconds are the day count times 86,400,000 plus the second of the day times 1000 plus the milliseconds, all in int64. For the chart's seconds, I add up the whole seconds as an integer first, which is exact in a double at these magnitudes, and only then add milliseconds / 1000.0. Dividing a large millisecond count would put the whole value through floating point.

The time part is required when anything follows the date, or when the form is Timestamp. This covers several edge cases. "2021-01-07 UTC" and "2021-01-07 " both go into time parsing, fall short of 19 characters and fail in both forms. A bare date fails for Timestamp and is midnight for ChartRow. The fraction loop counts every digit, so four digits give a count of 4 and are rejected. A point with no digits fails the minimum in both forms. Dates before 1970 give a negative day count and a negative result, which is correct. The range checks stay as they are.

The chart's caller also has to move to the new seconds function. I'll need to find it and remove its local parser. ReceiveTimeMilliseconds keeps its name, and the Timestamp default matches the old behaviour, so other callers are probably unaffected. That still needs a check.

The test should be one table with the expected result for each form side by side:
- Cases where both forms agree: milliseconds with and without UTC, whole seconds, a leap-day last millisecond, a pre-1970 time.
- The two differences: one or two fraction digits, and the bare date.
- Rejections in both forms: four digits, a point alone, a date with UTC or a trailing blank, a cut-off time, 29 February of a common year, month 13, hour 24, second 60, a "T" separator, another zone, text after UTC, a letter in the year.